The sum_of_products helper in the partial-round block code of the permutation is marked noinline on every target. That suits aarch64, but on x86-64 it costs a few percent more instructions than letting it inline. Each architecture should get the form that runs shorter, with a comment saying why. The stale comment on partial_block should also be fixed.

Right now the templated sum_of_products<N> wrapper, which forwards to Fr::sum_of_products over fixed-size spans, is always __attribute__((noinline)). On aarch64 that is the right call. If it is inlined into a partial block, GCC interleaves the sums, runs out of registers, and the permutation executes about 9 % more instructions. On x86-64 the inlined form is roughly 3 % shorter, so forcing it out of line there wastes work. I'll choose the qualifier with a preprocessor check on __aarch64__: noinline on aarch64, plain inline everywhere else. I'll keep the macro private by undefining it right after the template. Tuning only one architecture, or dropping the attribute entirely, would give up one of the two gains. The comment should record both numbers so nobody "simplifies" this later.

Behaviour doesn't change, only code generation, so the existing permutation test vectors should still pass on both targets. It's probably worth re-checking instruction counts on each. While I'm here, the partial_block comment is missing the word "coefficients" before "begin", and I'll add it.